Tests, benchmarks and the state builder each bring up the I/O library and the stream layer by hand, with their own qxio_init and shutdown calls and their own copies of the engine start-up sequence. These can drift from the real start-up. Test code should rely on one engine start that already has streams up, instead of starting and stopping the I/O library itself.

The encodings test in the dispatch-engine fixture calls qxio_init itself before asking QX_get_encoding for "utf8", and shuts the library down at the end, because the coders belong to the I/O library. The getenv child test, StreamTest, the term reader's streams_up helper, the benchmark engine and mkstate do the same kind of thing. The benchmark engine and mkstate also repeat the whole memman_init…init_stream sequence. With the engine start shared (start_whole_engine for the benchmark, qx_glue_initialize for mkstate), probably the DispatchEngine fixture's start now brings streams up too. A second init or a shutdown inside the test would then stack on or tear down state the fixture owns.

So I drop the init and shutdown pair from this test and leave the rest as it is. I still need to check that the fixture really starts the I/O library before the test body runs. The test should still pin down that "utf8" resolves to a non-null canonical name and that the encodings are released.